BSP map files in an archive should preview as maps, not as a raw hex dump. The existing preview test uses a `.bsp` entry as its example of unrecognised binary data. It should keep checking that plain unknown binary falls back to the hex view.

The preview test builds an archive with an entry maps/x.bsp holding six bytes that begin 29, 0, 0, 0. Showing it must produce a CHexView whose Bytes() has size 6. That only holds while nothing claims the .bsp extension. Once map files get their own viewer, that entry would probably go to the map viewer instead. Six bytes are far too short to be a real map, so the test would then be checking a broken-map path rather than the generic hex fallback it was written for.

I could keep the .bsp name and change the expectation to whatever the map viewer does with a truncated file. That mixes two concerns into one test. Instead I rename the fixture to maps/x.dat, an extension nothing should claim. I leave the bytes and the Show call matching, so the test still pins down that unknown binary shows as hex with all six bytes intact. How the map viewer handles a damaged or too-short .bsp deserves its own test alongside the new viewer.